A popup window that opens in the full look draws the skin's address and search bars, but they are empty boxes, and its home, help, voice, print and menu buttons do nothing. Users cannot type an address, search, or use the menu in such a window. Those parts should work the way they do in the main window, using the main window's pages, search settings and typed-address list, while acting on the popup's own page. Also, a popup that opens while the program is minimised should open minimised instead of jumping in front of the user.

Today the popup frame builds its layout from the skin and places only the browser view. Nothing creates an address combo or a search edit field, even when the layout model has a Url or Search named bar. In onMessage, kAddressEntered, kGo, kSearch, kHome, kHelpPage, kVoicePage, kPrint, kNamedMenuButton, kPlainMenuButton and kMenuCommand all reach the default branch and are ignored. The only thing NavigateComplete2 does with a page is update flags, so no address is ever shown. buildLayout always ends with window().present(), whatever state the program is in.

The main frame already has all of this, but its version is tied to its own members. It makes the combo in createAddressField, places the fields by hand in layoutChildren, and runs its own menu tracking in showMenu. I will move those three pieces into shared helpers: makeAddressField, placeFrameFields and trackElementMenu. The main frame will call them too, so both frames style, place and dismiss fields and menus the same way. The one-click-to-dismiss rule in particular should not drift between the two. The other choice is to make the popup reach into the main frame. I prefer a PopupFrameLinks struct served by the host through links(). It holds the controls, the popup menus, the registry, the excluded prefix, the reporting base, and functions for the home, help, voice and search pages, the typed-address context and the menu context. Every part may be missing, and then that field or command simply does nothing. That keeps the popup testable with fakes.

Several behaviours belong to the popup's own page. The menu context comes from the main frame, but I will replace its address with the popup's LocationURL and its zoom with the popup's zoom from ExecWB. Zoom items set the zoom on this view only. kExitItem closes the popup, not the program. Cut, copy, paste, select all, save as, print and view source run on this view. Help and voice open the main frame's pages in this view, and any other command goes to mainFrameCommand. A typed address uses the shared navigationFor, but with billboardAnnounces forced off, since a popup has no billboard. Page failures from ExecWB are logged and the page stays as it is.

Some edge cases need care. buildLayout runs again from a later navigation callback, so createFields must not make a second combo or search field. The field is only made when the layout has the matching bar and the controls are present. If the combo cannot be made, I log a line and go on without it. If no menu can be loaded, the element is told the menu closed so the button does not stay pressed. A frame opened for a known address shows that address while the page loads, but not when a script opened it. Top-level completions in both NavigateComplete2 and the later completion callback report the URL, and pages under the reporting base stay out of the field. When the skin changes, the combo is restyled.

The typed list is shared with the main frame through the registry. The popup fills from it when the field is made and writes it back in close, before the onClose rectangle is reported. Options gains startMinimised, so the host can ask for a minimised window instead of a presented one. The host side that fills links() and passes startMinimised still needs wiring.

Tests should use FakeControls and FakePopupMenus. They should check that a full-look popup gets both fields and a bare one gets none. Typed text should navigate the popup's control, and typed addresses should be saved on close. The Exit item should close only the popup, and a zoom item should change only the popup's view. An unknown command should be forwarded to the main frame, and startMinimised should leave the window minimised.